The gauge simulator's fault rules can target only a request number or the Nth request of a command word. A test cannot refuse or lose the writes of one particular parameter, such as every "*FPW" of ParHiLim, without counting every other write. Rules should be able to name a parameter and count its requests separately.

Today TFaultPlan::Next takes only the command name. It counts each request overall and per bare command word, and a rule's WHERE is a number list, COMMAND:N or "*". Any rule aimed at "*FPW" therefore counts writes of every parameter together. A test that wants "the 2nd write of ParTarget lost" has to know how all the other writes interleave, which is fragile. I'll add a COMMAND(SUBJECT) form, optionally followed by :N. It keeps an upper-cased Subject in TRule, and Next gets a subject argument that defaults to empty, so existing callers keep working. I'll keep a separate counter keyed by command plus subject, and only when a subject is given. A subject rule then counts only its own parameter's requests. A command-only rule keeps counting all requests of the command, and a rule with no command keeps the overall count.

The subject comes from the simulator. For "*FPW" and "*FPR" it looks up the parameter id in the third data byte through the model and uses the parameter's name. Comparison ignores case because both sides are upper-cased. The parser should reject empty parentheses, a missing close paren, an empty command word, and anything after ')' other than ':'. The test should show that the nak hits every ParHiLim write and that the second ParTarget write loses its answer while the others are still answered. It should also check that the refused value never reaches the file, and that each malformed form is refused.